The finger's pointer rules are written twice: once for desktop mouse events and once, separately, for touches and clicks in the browser build. The rules are that a press on the letterbox bars reaches nothing, a drag clamps to the picture's nearest edge, and a move or release without a press is ignored. The two copies can drift apart, and the browser side has to ask the host whether a finger is down. The goal is one place that owns these rules. Both builds should send a window position and a phase to it and behave the same way.

Right now this file holds the rules in pieces. HandleMouseButton converts the press with MouseToLogical without clamping and calls FingerDown only when the point lands on the picture. It converts the release with clamping and calls FingerUp only if s_bMouseDown. The SDL_MOUSEMOTION case in HostHandleEvent has its own block that calls FingerMoved when the button is down and the clamped conversion succeeds. The web input's FingerAt writes the same three rules again over logical coordinates. It gets those from HostDisplayWebToLogical and checks HostFingerIsDown before moves and ups. Each rule therefore lives in two places, and the host has to export its down state only so the browser can copy a decision the host already makes.

My plan is to move the rules into one public entry, HostPointerAt, which takes a phase, a window position and the ticks. The down case converts without clamping and calls FingerDown only on success. The move case requires s_bMouseDown and a clamped conversion before calling FingerMoved. Every other phase is treated as the end: if the finger is down, it converts with clamping, ignores the result as before, and calls FingerUp. HandleMouseButton then just maps the button type to down or up. The motion case becomes one call. The browser converts CSS pixels to a window position and hands over the phase, so HostFingerIsDown has no remaining reason to exist. I will search for other callers before I drop its declaration.

An alternative the code suggests is to keep the browser in logical coordinates and only share the down check. That would leave the clamp-versus-no-clamp choice in two places, and that choice is exactly the subtle part. Working in window coordinates also matches what SDL hands the desktop. HostDisplayWebToLogical therefore shrinks to a pure CSS-to-window mapping, HostDisplayWebToWindow, which returns false only while the canvas has no CSS size.

The no-size case needs care. Before, a down or move over a sizeless canvas reached nothing, but an up still called HostFingerAt with HOST_FINGER_UP at 0,0. The browser keeps that: when the mapping fails on an up, it still ends the finger through HostFingerAt, which ignores an up without a down. A pause-only action should now return before any pointer call, and an unknown action should do nothing. HostWindowToLogical itself does not change in behaviour. When the display is not open, it still takes window coordinates as device coordinates. I will hoist its body out of the anonymous namespace so HostPointerAt can call it directly, instead of calling it through MouseToLogical.

While I am here, I will fold HandlePumpedEvent into HostHandlePumpedEvent, since the wrapper adds nothing. It keeps the same focus and player-input filters. The cerrno include looks unused, and I will drop it after a compile confirms that. On the web side, the canvas selector becomes a shared HOST_WEB_CANVAS constant, so the display file and the input file stop keeping private copies.

Tests should pin down that a down on the bars produces no finger. A later move or up after that down should also do nothing. A down on the picture followed by a move off it should move the finger to the nearest edge, and an up there should end it at the clamped point. An up or move with no prior down should reach nothing. For the web mapping, a zero CSS size should return false, and an up in that state should still clear a finger that was down.